The settings round-trip test is long and fragile. It checks each control one at a time, repeating the form's layout twice: once as hand-built pointer arrays over the nine edits, and again as field-by-field assertions. When a control is added or renamed, the test has to be edited in several places, and a missed spot goes unnoticed. I want the test to compare everything the settings file carries in a single check. When it fails, it should show the whole set of values that differ. It should still cover the window position, combo boxes, edits, radio groups and check boxes.

Right now `SavedFileRestoresEveryControl` sets up a `TForm1` through `DialogRun`. It assigns `SavedLeft`, `SavedTop` and the five combo box indexes, then fills the nine edits through a hand-written array of pointers to `Edit1`…`Edit9` and sets both radio groups and two check boxes. After saving, it loads into a fresh `TForm1` called `back` and asserts each value individually. It builds a second pointer array, `backEdits`, to loop over the edits, and hardcodes the expected ints and booleans a second time. That means every expected value lives in two places, the literal used to set it and the literal used to check it. The form's control list is effectively copied out twice.

The form already exposes lookup by name: `ComboBoxNamed`, `EditNamed` and `CheckBoxNamed`. I'll use those to replace the pointer arrays. I'll also write a small helper that flattens every value the settings file carries into a `std::vector<std::string>`. That covers the two saved coordinates, the five combo indexes, the nine edit texts, the two radio indexes joined into one entry, and the four check states rendered as "x" or "-". The test then becomes one `EXPECT_EQ(Snapshot(back), Snapshot(f))`. The source form becomes the expectation, so nothing is written twice. gtest prints both vectors when they differ, which shows which slot drifted. The only thing lost is the per-edit "EditN" message.

I considered a field-by-field comparison of whole forms, or an equality operator on `TForm1`. The form holds much more than the settings file does: items lists, labels and the memo. Comparing all of it would fail for reasons unrelated to persistence. For example, the test already copies `ComboBox3.Items` into `back` before loading. A snapshot restricted to the persisted values states exactly what the file is meant to restore.

There is one subtlety. Comparing against `f` instead of literals only works if `f` keeps the values I assigned, so that saving doesn't mutate the form. The setup stays explicit, with indexes 11, 7, 4, 8, 0 and the same text array including Japanese and full-width strings and an empty string, so the inputs are still deliberate. The two unchecked boxes, `CheckBox1` and `CheckBox3`, are still covered, because the snapshot records every check box regardless of state. Joining the radio indexes into one string is fine while both are single digits. A mismatch would still show up, though the two groups share one entry.

The helper goes at file scope just above this test. It iterates name lists for the combos, edits and check boxes, and reads `SavedLeft` and `SavedTop` and the radio groups directly. The earlier tests in this file, such as `LinesAfterThe22ndAreNeverRead`, stay as they are. Alongside this, the dialog and construction tests are being trimmed and merged in a similar spirit. Neither of those needs anything from this helper.

The test should pin down that after a save and load, every persisted value on `back` equals the one on `f`, in a fixed order. That includes the negative left coordinate, the empty ninth edit and the mixed check box states. I'll run it to confirm it still passes and that the vector diff output is readable when I deliberately break a value.